The server's self-made TLS certificate is valid for ten years, and clients now reject server certificates that live much longer than a year. The certificate is also never replaced once both its files exist, so one that is expiring, expired or unreadable stays in use. We want newly made certificates to last at most a year, and we want a fresh one made at startup when the current one ends within about a month or cannot be read. The state directory should also be created the same way the token key's setup creates it.

Today `ensure_certificate` returns the existing paths as soon as both `ocr-server-cert.pem` and `ocr-server-key.pem` exist. It never looks inside the certificate. When either file is missing, it calls `fs::create_directories` and makes a new RSA key and a certificate whose notAfter is `kTenYears` from now. That constant is the first problem, because clients expect far shorter lifetimes. The existence-only check is the second: a certificate on disk never changes, whatever its dates or contents.

I'll replace the ten-year span with a one-year lifetime and add a renewal margin of thirty days. A small helper will open the certificate file through a BIO, parse it with `PEM_read_bio_X509`, and compare `X509_get0_notAfter` against `time(nullptr)` plus the margin using `X509_cmp_time`. Only a result greater than zero counts as lasting. A missing file, a parse failure and a comparison error (which returns 0) all lead to regeneration, which is what I want. This needs `<ctime>`. The key file is still only checked for existence. If it is missing, both files are made again, as before. Renewal happens only at startup, as the comment will say. A server that runs for a long time is not handled, and a periodic check would be a separate job. A new certificate also means a new fingerprint, so clients that trusted the old one explicitly will probably have to trust the new one.

I'll drop the direct `fs::create_directories` call and use `prepare_state_dir` instead, before any file check. On Windows it creates the parent, makes the directory with a user-only descriptor, and refuses a path that is not a plain directory or is a reparse point. The token key setup is moving to the same call, so both callers report directory problems the same way, through the error text `prepare_state_dir` fills in. The POSIX side of `prepare_state_dir`, and whether this file already sees its declaration through an include, still need a look.

Tests should cover these cases. A fresh directory gets a certificate whose notAfter is about 365 days out. A certificate expiring in under thirty days is replaced. One with a year left is kept unchanged. A corrupt certificate file is replaced. A missing key causes regeneration. A state path that exists as a regular file produces an error instead of a certificate.